When root copies a user's settings or database into the system scope (the copy, setup and apply actions of the service control tool), the new files and folders belong to root. Those copies should belong to the account the service runs under as soon as they are written. A service that is already running reads what lands there right away, so it cannot wait for its next start to be handed the folder. When the service runs as whoever starts it, or its account does not exist yet because nothing is installed, root should keep the copies as it does today.

Today _copy, _setup and _apply each build a SystemScopeCopy from the caller and the folder, then call copyIni (and copyDatabase where it applies). Nothing tells the copy who the service is, so everything it creates under the system root is left owned by root. The systemd unit, and probably the plain backend's start, hands the service's folder to its account only when the service starts. A service that is already running reads the freshly copied ini or database at once, and those files are root's until the next start. The comment above _applyToService also needs fixing. It says the service reads its settings only at start. In fact it takes its listener, session expiry, access policy and login information once after start, and it rereads the secrets and whether directory logins are on at every login.

SystemScopeCopy now has setServiceAccount, and ServiceBackend now has serviceAccount(). I add one small helper, _forService, which asks the backend made by m_factory(databaseService(QString())) for its account and passes it on. All three actions call it right after they build the copy. I keep this in the tool rather than inside SystemScopeCopy because the copy class knows nothing about backends. Resolving the name to a uid and gid stays in setServiceAccount, which leaves ownership unset when the name is empty or ServiceAccount::find fails. That covers a plain backend run by a non-root user, which returns an empty account, and a service that is not installed yet, where the account is missing and its start gives it the folder later.

The edge cases are an empty account and an account that cannot be found; in both, root keeps the copies. A test should run as root with a throwaway account set through PYLO_SERVICECTL_ACCOUNT and an active systemd service. It should check that the copied ini and database files, and any folders created below the system root, are owned by that account's uid and gid. Without root the test is skipped.